When FAT recovery copies a file out, it writes straight into the final destination name. A copy that fails partway therefore leaves a half-written file that looks finished. Only fully copied files should get their real name. The final report should give the name actually used.

Right now CFastFatRecovery::CopyFile opens the destination with CreateOutputFile(path, out) and streams the data through WriteAll. It then sends the 100% report with the requested path whether or not the write succeeded. A read or write error therefore leaves partial data under the real name. I want the shared output-file helper that the other recovery paths (professional FAT, NTFS, file-type) are moving to as well. It writes under a temporary name, probably the ".incomplete" form, and gives the file its final name only when Complete() is called. That rename avoids replacing an existing file and probably moves to a numbered name on a clash.

I call Complete() only when rc is kSuccess. The final ReportFile then takes out.path(), because the finished name may differ from path. Progress reports during the copy can keep using path. The stopped branch returns before Complete(), so I still need to check what the helper leaves behind in that case. The NTFS path falls back to path when out.path() is empty. Here, if Create itself fails, I should check what out.path() holds. Tests should cover three cases. A failed copy leaves nothing under the final name. A name clash yields a numbered file and reports that name. A clean copy reports the final path.